A copy groups files and keeps each one open until the group is flushed. Today a group is capped at a fixed 128 files, whatever the process may open. The cap should follow the process's open-file limit. Then large copies get bigger groups and fewer flushes, and a copy never runs out of descriptors under a low limit.

Today CopyBatch's constructor just stores the Limits it is given, and the default file cap is a flat 128. Each file waiting in a group holds a descriptor, so the real ceiling is RLIMIT_NOFILE, not a constant. On a system with a generous limit, 128 means needless flushes. On one with a tight limit, even 128 can be too many once the playlist, the log and the window hold their own descriptors. I plan to raise the soft limit to the hard one at startup in main, raise the default to 1024, and have the constructor clamp m_limits.files to half of what remains after reserving 64.

I clamp inside CopyBatch rather than just changing the default, because callers passing their own Limits must stay within the descriptor budget too. I chose a floor of 8 so a tiny limit still allows some batching. The reserve is subtracted with std::min so an open limit below 64 does not wrap around. openFileLimit returns 0 for unlimited, and then I leave the configured cap alone. A test should check that with a small limit the cap drops to the computed value or to 8, that a larger configured value is reduced, and that a smaller configured value is kept.